The search now fetches the next position's table cells early, from the record that begin_move writes, before finish_move completes the move. The move-consistency check in the test walk still makes each move in one call, so it never confirms that the keys, castling rights and en-passant square written early match the finished position. A mismatch would mean prefetching the wrong cells, and nothing would catch it.

Today checked_legal_moves makes every generated move with make_move, runs consistency_errors, records legality, unmakes the move and checks again. The search paths (search_moves, search_root_move, search_list, ordonne_precis) now go through make_move_prefetching instead. It splits the move into begin_move, prefetch_next_cells, finish_move, and prefetch_next_cells reads hash_key from etats[ply + 1] between the two halves. If finish_move later rewrites the hash key, the early fetch names a cell other than the one probed. That only costs speed, so no search result would ever show it.

I make the move in the walk the way the search does. I call begin_move, copy etats[ply + 1], call finish_move, and compare the copy with *pos() through a small same_identity helper that covers hash_key, pawn_key, piece_key, roque and case_ep. I check the fields the caches know a position by, not the whole record, because finish_move is free to fill in the rest. The new error is reported only when consistency_errors finds nothing, so the first fault stays the one reported. The walk already counts en-passant captures, promotions and checks, so those edge cases get exercised. Perft keeps calling plain make_move.